When the teaching window is narrow or presenting, the toolbar hides several buttons. Their actions are then reachable only through the context menu, which a projector user may never find. Add a visible way to open every window action with its key. A copy made while the copy button is hidden should still show that it worked. Escape should be listed by what it actually does.

Today the window builds its actions in createActions, and the close action is a local QAction bound to Escape with a widget-only shortcut. They appear only in the context menu, opened by right-click or Shift+F10. fitControls hides controls by layout, and experimentsButton_ follows shown.experimentsButton. I'll add a "Меню" push button whose QMenu holds actions(), so it stays the same as the context menu. I'll place it last in the toolbar row and put it in the tab order after saveData_. It shows alongside the experiments button, which means renaming the flag to experimentsAndMenuButtons.

The close action needs to become the member close_. In changeEvent, while full screen, its shortcut is cleared, because Escape then only leaves presentation. copyData changes copyData_'s text, but if the button is hidden nobody sees it. So a ToolTip-styled copiedNote_ label appears at the window's foot just above the bottom margin, and the copied_ timer hides it again. Tests should check the note appears only when the button is hidden, and the Escape shortcut in both modes.